The transition-effect test fixtures and overrides still use the old naming style. Parameters are in PascalCase (Data, CurrentFrame, Step, FrameCount, PrevFrame), and the fixture members are reached as plain `panel` and `top`. The library itself is moving to lower-camel-case parameters and fields (`data.canvas`, `offscreen`) and trailing-underscore members. This test file needs to follow the same convention so that it compiles and reads consistently with the rest of the code.

This test file has a Probe effect that overrides DrawFrame. It passes its arguments on to Effect::DrawFrame and then stores a copy of either data.GetCanvas() or data.canvas, depending on the effect's offscreen flag. It also has a Run helper that flips the fixture's panel from black to white around Prepare and Execute. It then checks that no RenderWindow children remain under the top widget and that the shown pixel ends up white. The code uses `Offscreen`, `Data.Canvas`, `panel` and `top`. The project-wide rename makes those `offscreen`, `data.canvas`, `panel_` and `top_`, so the old spellings will no longer compile here. The fixture base probably now declares `panel_` and `top_`, and PassData exposes `canvas`. The sibling test file and the transition sources are being renamed the same way.

This is a pure rename with no change in behaviour. I rename the override's parameters to data, currentFrame, step, frameCount and prevFrame and leave the `override` keyword in place, so a signature mismatch still fails to build. I could add aliases or keep the old member names, but that would split the convention. The test expectations stay the same. The tests passing unchanged is itself the check that the rename kept behaviour intact.